The storage-locations screen ("Locais de Armazenagem") reads the installation's names for the address levels (local, division, sub-division) only when it is shown. If someone changes one of these captions in the general settings screen while the locations screen is already open, the open screen keeps the old words. Worse, if a caption is cleared, the screen keeps the last custom word instead of going back to its own default, even on the label, the grid title and the field name the filter and sort dialogs use. Caption changes should show at once, and a cleared caption should bring back the default everywhere.

Today FormShow on TfrmLocalArmazenagem queries tab_parametro for NM_LOCAL_ARM, NM_DIVISAO_ARM and NM_SUB_DIVISAO_ARM. For each non-empty value it sets the matching label, the display label of the declared field and the grid column title. An empty value is simply skipped. That was fine when the screen was built fresh with the designer's texts, but it is wrong as soon as the captions can be reapplied. A skipped empty value leaves whatever was there before, so a cleared caption never returns to "Código do Local" and its siblings. It also only runs on show, so a change made in the settings screen is never picked up by a window that is already open.

So I pull the logic out into its own slot, AplicaLegendas, and call it from FormShow before the base class's FormShow. The slot starts from the three default captions and overwrites each one only with a non-blank value from the parameter row. It then always writes all three to the label, the field's display label and the grid title. This way an empty or missing row gives the defaults instead of "leave as is". The defaults have to match the texts the screen is built with. I keep the null checks on NomeDataSet and its transaction and return early if either is missing.

To make changes show at once, I connect dmPadrao's LegendasAlteradas signal to AplicaLegendas in the constructor, guarded by dmPadrao being present. The settings screen probably emits that signal after saving, and that still needs a check. I make the connection queued, so the reapply runs after the save has finished, from the event loop, and not in the middle of the settings screen's post. TfrmTipoEstoque has the same problem with its lot and presentation captions, so it gets the same treatment: FormShow delegates to an AplicaLegendas slot connected the same way. A better way would be for each screen to listen rather than for the settings screen to reach into open windows, because it keeps the settings screen unaware of who shows which caption.

Edge cases: a caption made only of spaces counts as empty, as the old code already treated it. I apply to the field's display label through declareField so the filter and sort dialogs follow too. The grid column is found by field name rather than a fixed index. The query is opened and closed each time; it runs on the dataset's transaction, so whether it sees the just-saved value depends on that transaction's isolation. That needs a look, though the queued delivery helps.

The test should open the locations screen with a custom caption, then open the settings screen, clear the field and save with F3. After processing events, it should check that the still-open locations screen shows the default on the label, on the grid column title and on the CD_LOCAL display label. It should then check the same on a freshly opened screen.